Connecting to a server database (kinds 2 and 3) always waits a fixed 15 seconds, and the wait cannot be changed. When the server never answers, the user gets only the driver's raw error, which often does not say that it was a timeout. With FreeTDS it is worse: an unreachable server can hold the program far longer than the 15 seconds. The wait should be settable as "Timeout" in the "Database" section of Database.ini, with 15 as the default. The connection should really give up within that time, and the error should say plainly that the server did not answer in time.

Today `OpenOdbcBackend` takes only the ODBC connection string. It sets `SQL_ATTR_LOGIN_TIMEOUT` to a literal 15 and calls `SQLDriverConnectW`. On failure it throws whatever `Diagnostics` collects from the connection handle. So the wait is fixed, and a timeout looks like any other connect failure. For FreeTDS, `OdbcConnectionString` adds only `ClientCharset=UTF-8`. With no protocol version, FreeTDS tries the Sybase protocol after a failed login, and against a silent server that second attempt runs far past the login timeout. That is why the wait overruns.

The value has to travel from Database.ini down to the ODBC layer. The backend is opened from an OLE DB style string, so the natural carrier is that string's own "Connect Timeout" property. On the settings side, I read `Timeout` into the server settings, falling back to 15 when it is not positive. `ServerConnectionString` appends `Connect Timeout` only when the value differs from the default, so existing strings stay unchanged. Here I add `LoginTimeoutSeconds`, which reads "Connect Timeout" from the parsed properties. It uses `std::from_chars` and accepts the value only if the whole text is a positive integer. Anything else, such as empty text, trailing characters, zero or negatives, gives 15. `OpenBackend` passes that value into `OpenOdbcBackend`, which needs the new parameter in its header declaration. The cast to `SQLPOINTER` goes through `SQLULEN`.

For the FreeTDS overrun, I pin `TDS_Version=7.4`. Naming a version keeps FreeTDS on the SQL Server protocol, so it should no longer fall back to Sybase. SQL Server answers a 7.4 login with the version it actually speaks, so newer servers should still work. The other route would be a watchdog around `SQLDriverConnectW`. That would be heavier, and it would leave the driver still working in the background.

To recognise a timeout, I cannot rely on message text, because each driver words it differently, and some report only a generic failure to connect. I use two signals. The first is a SQLSTATE in the HYT class from the first diagnostic record, read through a small `FirstSqlState` helper. It asks for no message text and narrows the wide characters to chars. The second is elapsed time: I measure the call with `steady_clock`, and a failure that used up the allowed time counts as a timeout. Some drivers count whole seconds and may quit up to a second early, so the threshold is `timeoutSeconds - 1` seconds. It never drops below 500 ms, so a Timeout of 1 does not turn every instant failure into a timeout. When either signal fires, the message names the seconds and the Database.ini "Timeout" setting, and keeps the driver's own text after it.

One edge case remains: a failure that is not a timeout but happens to take nearly the whole allowance will also be labelled a timeout. For a user that is a fair reading. The handles are still freed on every path, and the message is built before they are.

Tests should check that `LoginTimeoutSeconds` returns 15 for missing, zero, negative and malformed values and returns the number otherwise. The FreeTDS connection string should now carry `TDS_Version=7.4`. `ServerConnectionString` should add `Connect Timeout` only for a non-default Timeout, and `ReadServerSettings` should fall back to 15 for values that are not positive. If a test can point at an address that never answers, it should check that the error begins with the timeout wording.